The script compiler produces bytecode that is slower than it needs to be in tight loops and conditionals. Every integer comparison that guards an `if` or a loop runs as two dispatches: one that pushes a Boolean and one that pops it and branches. A constant followed by an integer-width wrap is also computed at run time, even though the result is known at compile time. I want the generated code to be tighter for these common shapes, with exactly the same results, the same run-time errors and the same step counting on backward jumps. Generated scripts spend most of their time in such loops.

Right now `CodeGenerator::emit(Op, int32_t)` already has a peephole for stores (`fuseStore`). Otherwise it appends the instruction and its operand. So an integer compare such as `LtI` followed by `JumpIfFalse` stays as two instructions, and `PushInt` followed by `Wrap` also stays as two, with the wrap computed in the VM by a file-local `WrapInt`. The VM is gaining fused compare-and-branch opcodes (`JumpEqI` through `JumpGeI`, which pop two integers and take a relative target), so the generator has to start emitting them.

For the branch fusion I intercept `JumpIfFalse`/`JumpIfTrue` in `emit`. If the last recorded instruction in `fn_->starts` is one of the six integer compares, I truncate the code back to that start, pop it from `starts`, and emit the fused jump with a placeholder operand of 0. `patchTo` can later fill that in the same way as any other jump. `JumpIfTrue` keeps the same relation. `JumpIfFalse` takes the opposite one: Eq↔Ne, Lt↔Ge, Le↔Gt. I use a small index table rather than a switch so the pairing is easy to check. The fused jump sits where the compare was, so a jump that already lands on that compare still works: it finds both operands on the stack and runs the fused op.

The real hazard is a jump target that falls after the compare. For example, a short-circuit path could land exactly on the `JumpIfFalse` with some other Boolean on the stack. Fusing there would remove the instruction that path depends on. So I add `fn_->barrier`, and `patchTo` raises it to every target it writes. Both peepholes refuse to fire unless `starts.back() >= barrier`. This is cheaper than tracking labels exactly. It is conservative for backward targets, since `max` only keeps the highest target. The assumption it rests on is that forward jumps get patched before the next instruction is emitted at their target. I still need to check that every label placement goes through `patchTo` promptly and never defers it.

The wrap fold needs `WrapInt` at compile time. I'm moving it out of the VM into a shared header, and the VM now includes `script/types.h`. After a `PushInt` I wrap its operand in place, but only if the result fits in int32. The operand slot is 32 bits, so an unsigned 32-bit wrap of a negative constant can exceed `INT32_MAX`. In that case I fall back to emitting `Wrap` normally.

I'm also adding two helpers for upcoming peepholes, such as the variable-array indexing ops. `dropInstructions` removes a sorted list of instruction starts and compacts both the code and `starts`. It does not rewrite jump offsets, so callers must only use it on straight-line code after the barrier. `plainCode` scans backwards from the end to `from` and reports whether that span contains no calls. With `range_errors_only`, it also rejects anything outside a whitelist of pushes, loads, arithmetic, compares and indexing ops, none of which can do more than raise an error. That lets a caller judge whether reordering or dropping an expression could be observed.

Tests should cover each of the six comparisons under both `if` and `while`, including the negated polarity. They should include a condition built from `and`/`or`, so that a jump lands right before the conditional jump and fusion has to be suppressed. A backward loop written as a fused jump should still count steps; the VM calls `countStep` when the target is at or before `ip`. Wrapped constants need checks too: byte and signed-byte values that overflow, and an unsigned 32-bit case that must not fold, should all give the same values as before.